The delete-scenario dialog can only be built around the main TYX window. It reaches into that window's ScnDir text box whenever it needs the scenario folder, which ties a small dialog to the whole application. It cannot be opened or tested without the full main window.

I want the dialog to take the scenario folder and an ordinary parent widget, and to know nothing else about the main window. Its behaviour must not change. Enter in the list, a double-click, or the Delete button should still delete the selected file after confirmation and then refresh the list.

Today the constructor of DeleteFileDialog takes a TYX pointer, passes it to QDialog as the parent, and keeps it as main_. Each time the dialog needs the scenario folder it reads main_->ScnDir->text(). That happens in RefreshList to list the "*.scn" files, in ShowPreview to build the path for ScenarioFileDescription, and in Command1Click to build the path for RemoveScenarioFile. Nothing else from TYX is used. The dialog only needs one string and a parent, so the dependency on app/tyx.h and on a line edit in the main window is much heavier than it should be.

My plan is for the constructor to take a const QString& scenarioFolder and an optional QWidget* parent, and to store the folder as folder_. All three call sites then use folder_ + name, or folder_ for the listing. I read the folder once, when the dialog is built. That matches how the dialog is used: it is modal and lists the folder at construction. If the user could somehow edit ScnDir while the dialog is open, the dialog would no longer follow the change. I think that is acceptable, and it is probably already the case in practice. The header no longer needs the forward declaration of TYX, and the .cpp no longer needs to include app/tyx.h.

The same coupling is being removed from the load and save-as dialogs at the same time. Those two also have an identical eventFilter that catches Return and Enter on one widget, calls a handler, and swallows the key so it does not also press the default button. Copying that filter three times is the duplication I want gone. I am replacing it with OnEnterKey(widget, callback) from widgets/common/enter_key.h, so each dialog just states what Enter does. That also removes the protected eventFilter override from the header. The helper must keep the current behaviour: it has to consume both Qt::Key_Return and Qt::Key_Enter, so that the default button does not fire as well. Otherwise Enter in the list would run the delete path twice and show two confirmation boxes. I need to check enter_key.h for this before relying on it.

Command1Click was only a name derived from a widget. I am renaming it deleteSelected and adding a comment in the header that says what it does: it deletes after the user's OK and then rereads the list. The double-click, the Delete button and the Enter key all call it. It stays public because callers, and probably tests, drive it directly. Whoever constructs the dialog, probably in the main window, must now pass ScnDir->text() and itself as the parent. That call site needs updating, and I should search for any other reference to Command1Click.

The behaviour inside deleteSelected stays the same. An empty selection returns early. Protected names are refused through IsProtectedScenarioName. A confirmation is asked for, a failure to delete is reported with the error text, and after a successful delete the list is refreshed, the first row is selected if any remain, and the preview is updated. The dialog still assumes the folder string ends with a separator, since it joins paths by plain concatenation.

For tests, I can now build the dialog with a temporary folder and no main window. The tests should check that the list shows exactly the .scn files in that folder, that selecting one shows its description, and that Enter on the list runs deleteSelected once and is consumed. They should also check that a protected name is not deleted, and that after a confirmed delete the file is gone and the first remaining row is selected.